Today a video's size and position cannot be changed while it is playing, paused or finished. Scripts need to resize or move a video at any of these times and see the result at once. A playing video should carry on at the new size. A paused video should redraw its current picture at the new size right away. A video that has ended should still show its last picture at the new size. No picture should ever reach the display with the wrong dimensions. A move or resize must not cause a second end-of-playback notice.

The playback side holds pictures at one draw size. That size is the drawWidth and drawHeight fixed at start, and the queued slots, the swap buffer and the shown picture are all allocated at it. RepresentVideoPicture can hand the shown picture back to the sink, but only at that size. Nothing lets a caller change the geometry of a running stream. A resize would therefore have to tear playback down, or it would leave queued pictures whose pixel count no longer matches the width and height passed to the sink. The second case is the worse one: the sink would read past or short of the buffer.

I plan a single entry point, SetVideoStreamGeometry. It takes x, y, width, height, smooth and a move callback. The callback lets the display layer update its own placement (Place) at the moment the decoder is parked, so the two cannot drift apart. The steps are:
- Park playback if it is running and discard pending work.
- Run the callback and store the new parameters.
- If the size really changes, drop the queued pictures and reallocate the slots and swap buffer.
- Rescale the current shown picture with ScalePixelBuffer so it stands until a fresh frame arrives.
- If the stream is paused or has ended, represent that picture to the sink straight away.

A stream with no playback, or one that is not playing, just runs the callback and returns 0. If allocation fails, the old size is restored and ERR_MEM is returned.

I rebuild the buffers in place rather than restart the stream. A restart would lose the position, re-fire the end notice and flash the display. Both width and height must be positive to resize; otherwise only the position and smoothing change.

The test should run a clip and set six successive geometries while it plays, alternating the smooth flag, and check that the callback ran every time. After a pause, a resize must produce exactly one new picture synchronously, at width 16. After the end, a resize must redraw at width 3 without raising the end count above 1. On every picture, the sink checks that the last pixel of width times height equals the first. The clip is a flat fill, so any size mismatch shows up as badSize.